Every WebSocket connection type today comes in two compiled copies, one over a plain TCP stream and one over TLS. The coalescing write layer is a template over its next layer. The dial code and the edge code carry parallel type aliases and `if constexpr` branches for each transport. This doubles template instantiation, spreads transport checks through several files, and makes it awkward to hold or pass a connection without knowing its transport. The coalescing layer, and the connection built on it, should be one ordinary class that works over either plain or TLS transport chosen at runtime. Write batching, the fast direct write on plain sockets, and teardown should keep behaving as they do now.

Right now `CoalescingStream` is a class template over `NextLayer`. It takes its executor type from that layer and forwards any constructor arguments into it. It picks the direct-write path at compile time with `std::is_same_v<NextLayer, boost::beast::tcp_stream>`. That path puts the socket in non-blocking mode and calls `write_some` on it. It treats `would_block` and `try_again` as "nothing sent yet", and it hands only the remainder to the loop. The `teardown` and `async_teardown` overloads are templates too, and they forward to Beast's own `teardown` for the next layer. Because of all this, each caller has to name a concrete stack. The dial file does this with `PlainConnection` and `TlsConnection` aliases, and `Establish` uses an `if constexpr` on which one it was given.

I want transport chosen at runtime. The project's `AnyStream` in `net/any_stream.hpp` already hides whether a stream is plain or TLS. It exposes `Secure()`, `Lowest()` for the underlying `tcp_stream`, `Teardown`, `AsyncTeardown` and a `DoneHandler` type. So `CoalescingStream` stops being a template and holds an `AnyStream` by value. It takes one by move in an explicit constructor, and it uses `AnyStream::executor_type`. The fast path becomes `if (!next_.Secure())` and reaches the socket via `next_.Lowest().socket()`. The TLS branch stays as it is, going through the loop. I could instead keep the template and add a type-erased wrapper around the whole connection higher up. That would still leave two instantiations of the coalescing logic and the teardown plumbing. Erasing at the byte-stream level is the smallest point where both variants meet.

The teardown functions become non-templates, except that `async_teardown` stays templated on its handler. They delegate to `next_layer().Teardown(role, ec)` and `AsyncTeardown(role, AnyStream::DoneHandler(...))`. Beast still finds them by argument-dependent lookup on `CoalescingStream&`, so the WebSocket stream closes through this layer as before. One thing to check: `DoneHandler` has to accept whatever completion handler Beast passes in. I assume it is a type-erased handler that takes an error code and can be moved. I also need to confirm that `AnyStream` preserves the plain stream's teardown semantics, which send a shutdown on the socket, and the TLS path's async shutdown.

Other files follow from this. Establish in the dial code now builds a bare `tcp_stream` and, when a TLS context is given, an `ssl_stream`. It then wraps the result into the connection. A `DialState` lets the guard close either the bare socket or the finished connection. The edge code loses its overloaded `ShutdownStream` helpers and its per-transport includes. The HTTP visitor code takes `net::AnyStream&` instead of a `Stream` template. Its token checks move to a shared header. The `<type_traits>` and `tcp_stream` includes in this file are no longer needed. The comment now says "loop" rather than "strand", because these run on a single-threaded loop.

Tests should cover several things. A plain connection should still send a corked batch through the direct `write_some` path, with any partial remainder finishing asynchronously and in order. A TLS connection should never touch the raw socket for writes. Pongs and closes sent during a flush should still be appended in order. Both sync and async teardown should complete through `AnyStream` for each transport. A close during a dial abort should be checked too.